The GL test fixture header also carries the feedback-capture and scratch-folder helpers. A capture whose buffer overflows comes back empty and passes as an empty picture. Feedback can only be read back as polygons, so the new culling tests cannot check the wire boxes they draw. Tests also have no simple way to read one pixel of a framebuffer readback. These gaps should be closed, and the helpers sorted into their own headers.

Today the GLTest header declares CaptureFeedback, ScratchDir and WriteFile next to the fixture. The feedback parser sits in a separate header, so a test that captures feedback has to include two headers. It also has to turn a buffer into polygons by hand. Worse, CaptureFeedback does not look at the value glRenderMode returns, so an overflow is silently treated as nothing drawn. I plan to move CaptureFeedback into the feedback header and its source file. There it will fail the test with EXPECT_GE when the count is negative and clamp the size to zero. I will also add ParseFeedbackLines, because the culling tests draw wire boxes as GL lines. The parsers will share a walk over the buffer that reports unknown tokens and cut-off records instead of quietly stopping.

The scratch declarations move to their own Scratch.h. GLTest.h includes both headers so existing tests still compile. I will add PixelAt, which indexes the readback bottom-up, row-major and four bytes per pixel, with y counted from the bottom. Tests should check that an overflow fails the test and that line records, including reset tokens, are parsed.